Every new contact record gets a random identifier in the constructor, and on large imports, files of around a hundred thousand records, making that identifier shows up as real overhead because one record is built per card. Identifiers should stay random version 4 UUIDs, written in upper case with no braces, exactly as they are written today. The only thing wanted is a cheaper way to produce them, so reading big vCard files spends less time per record.

Today the QVPerson constructor fills m_uniqueId with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). That builds a lower-case QString with dashes and then allocates a second, upper-cased copy. Across a hundred thousand constructions the extra string work and the second allocation add up. The output I have to keep is 36 characters: 32 upper-case hex digits split 8-4-4-4-12, version nibble 4, and the RFC 4122 variant bits. Only the formatting needs to change. Randomness can still come from Qt's global generator, which is why QRandomGenerator replaces the QUuid include.

I'll add a small helper in the anonymous namespace. It fills four quint32 words from QRandomGenerator::global()->fillRange and splits them into 16 bytes. It sets byte 6's high nibble to 4 and byte 8's top two bits to 10. Then it writes hex straight into a 36-char buffer from an upper-case digit table, putting dashes before bytes 4, 6, 8 and 10, and returns it through QString::fromLatin1, which is one allocation with no case pass. Byte order within each word doesn't matter, because the bytes are random anyway. The constructor then calls this helper instead of QUuid. A test should check that the identifier matches the 8-4-4-4-12 upper-case hex pattern, that character 14 is '4', that character 19 is one of 8, 9, A or B, and that two persons get different IDs.